Size questions on the open-file table (kern.file), the TCP and UDP control block lists and the unix-domain lists do not get the answers FreeBSD gives. FreeBSD answers them with an estimate that leaves room to grow, so a caller who asks for the size, allocates and then reads rarely runs out of room. Two listing details are also off. kern.file should list processes newest first, as FreeBSD does. The TCP list still shows connection requests the host reports in its NEW_SYN_RECV state. FreeBSD keeps those in its syncache, so they do not belong in the list.

Today read_kern_file walks the pids in whatever order list_process_ids returns them and appends each process's descriptors in turn. FreeBSD walks its process list from the newest process, so tools that read kern.file see a different order than they expect. The fix is a reorder just before the loop: I call order_newest_first on the pid vector and leave the per-process append untouched, so descriptors within a process still ascend. How that helper defines "newest" belongs to its own code and needs a look there, not here.

The TCP filter drops a row only when host_state equals 3 and the inode is 0. Modern kernels report pending requests as NEW_SYN_RECV, which is 12, so those rows slip through and show up as pcbs. I am replacing the single constant with a small predicate that accepts either state together with inode 0. A row in either state that has its own socket stays in the list, as before.

The larger need is the size answers. At present this code has no size answer for these nodes, so how the size question is handled today still needs checking in the node table. FreeBSD's answers are estimates, not exact counts. tcp_pcblist and udp_pcblist give both xinpgen ends plus room for n records and n/8 more, at least 10 more. unp_pcblist gives the two xunpgen ends and n plus n/8 records, with no floor. sysctl_kern_file multiplies each process's descriptor table size by sizeof(xfile). I copy those shapes. The inet sizes count rows across both the v4 and v6 tables, since one list covers both families. Connection requests are counted too. That inflates the estimate, which is acceptable for a size. The unix size counts every row of net/unix whatever its type, so the stream, dgram and seqpacket lists share one answer. The header declaration says this outright.

For kern.file, FDSize in each process's status is the closest match to FreeBSD's table size, and like FreeBSD's answer it overestimates sparse tables. Where status lacks FDSize I fall back to the number of open descriptors. A process whose directory cannot be opened contributes 0 rather than failing the whole answer, since a process that exits between listing and reading is ordinary. For the row counts, a failure to open proc is returned as an errno. Each per-table count simply adds whatever rows for_each_table_row yields.

Other parts have to follow. The declarations go into the shared node header next to the read functions. The node table must route size questions for these nodes to the new functions, and that still needs doing or checking. The includes need algorithm for std::max and the process-order header.

Tests should pin down several things. For each node, the size answer must be at least the length of a read taken right afterwards. The inet slack must be at least ten records on an empty host. Two processes started in sequence must appear newest first in kern.file, with descriptors ascending within each. A host row in state 12 with inode 0 must be absent from the TCP list, while state-12 rows with an inode and other states are still listed.